After a burst of traffic, the relay keeps every reusable upstream connection idle in its pool with no upper bound. Each one holds a file descriptor indefinitely. The pool of kept connections should be capped so that a spike does not leave descriptors and upstream sockets tied up long after the load has passed.

Today, when finish_response completes an exchange, it returns the upstream to the pool through release_upstream if the request is done, the connection is reusable, and its output buffer is empty. Otherwise it calls close_upstream. Nothing checks how many connections are already sitting in idle_. A burst of N concurrent requests can therefore leave N idle upstream sockets open. Each relayed request already uses two descriptors, and the gateway entry point is being changed to raise the soft RLIMIT_NOFILE because of that, so an unbounded idle pool works directly against that headroom.

The simplest fix is a fixed cap on the pool, checked at release time. If idle_ already holds the cap's worth of connections, I close the connection instead of pooling it, using the existing close path. I prefer this to timing out idle connections, because it needs no new timer machinery. It also keeps reuse fully intact for steady traffic below the cap. The check sits beside the existing conditions, so an upstream that is not reusable, or still has pending output, is still closed as before.

I'm picking 64 as the cap. A test should drive more than 64 simultaneous exchanges to completion and confirm the idle pool stops growing at 64 while the extra connections close. It should also confirm that a connection is still reused when the pool holds fewer than 64.